The Server menu gives no way to set up a game rotation. There is no entry for opening the rotation editor on the selected server, so admins who want to define the map and gametype cycle have no route to it from the menus. Add a "Game Rotation…" item to the Server menu, after Information…, that opens the editor on the current server.

In setUpMenus the menus are built from a table. Each entry carries an object name, a title, an optional shortcut and an optional Zorvel member, and the loop wires each action's triggered signal to that member on the controller. The Server menu has no rotation entry. The controller is getting a createGameRotation slot that refuses a server that was never refreshed and otherwise opens a GameRotation window. So I only need one more table row, "createGameRotation" titled "&Game Rotation…" with no shortcut, placed after infoOnServer and before the separator. The loop does the wiring, as it already does for infoOnServer.

While I'm here, showPreferencePanel is the odd one out. Its row has no member, and a separate connect after the loop finds it by object name. That lookup would quietly fail if the name ever drifted. I'll put &Zorvel::showPreferencePanel into its table row and drop the extra connect, so every controller action is wired in one place. Quit keeps its own connect because it targets the window's close, not the controller. A test should check that triggering the new action with an unrefreshed current server shows the alert and opens no window. It should also check that Preferences still opens exactly once per trigger, so the old connect and the table wiring don't both fire.